Files with the jbg extension (JBIG) and the xbm extension (X bitmap) are listed in the format table, but neither has a reader, so opening such a file fails even though the extension is recognised. Users who keep old JBIG scans or X11 bitmap icons want these files to open and convert like the other supported formats.

The format table pairs each extension group with an id, a display name and a reader function pointer. For "jbg" (id 7, "JBIG") and "xbm" (id 41, "X bitmap") the pointer is still nullptr. Loading probably looks up the entry by extension, and with a null reader it reports the format as unsupported. Now that decoders exist as ReadJbig and ReadXbm, with headers under formats/jbig and formats/gd, the fix is to include those headers and put the function pointers into the two existing entries. I keep the ids, names and extension strings as they are, because settings and dialogs probably refer to those ids. Adding new rows would also duplicate the extensions.

Both readers need the same signature as ReadGif and the others, or the constexpr array will not compile. I still need to look at where XBM is detected, since it is a text format with no magic bytes and relies on the extension. A test should load a small XBM and a small JBG file, check their width, height and 1-bit depth through the info path, and check that a malformed file gives an error instead of a crash.